Reading a dataset field in the report context looks up the dataset twice. It is checked and read once, then fetched again, unchecked, just to learn the field's type when the value is null. That duplication is fragile and hides that both reads must agree. I want one validated lookup serving the value, the end-of-data rule and the type, with the same errors and results.

Today `storedField` finds the dataset entry, throws `EReportError` if it is unknown, unbound or lacks the field, and returns null past `eof()` or the stored value otherwise. `readField` then calls `report_.findDataset(dataset)->bound->fieldType(field)` a second time when the raw value is null. That second call only works because `storedField` already proved the entry and binding exist, and nothing at that call site says so. I am replacing the value-returning helper with one that does the same checks and returns the bound `Dataset` by reference. `readField` will then decide null-past-eof itself and take `fieldType` from the same object. I am not just passing the type out alongside the value, because that would grow the helper's return into an ad hoc pair. Handing back the dataset keeps validation in one place and the reading policy in `readField`, where the caching lives.

The end-of-data comment moves with the logic. The order matters: validation must still throw before anything goes into `fields_`, so a failed read caches nothing. Other callers of `storedField`, if there are any, need a look. A test should check that an unknown dataset, a missing binding and a missing field each throw their message, and that past eof a field reads as null with the converted value from `nullAs` for its type.